When the game runs under X11 and the X display goes away (the server stops or the session ends), the game does not end cleanly. It should notice that it has lost its display and shut down rather than linger or hang.

Today `OpenVideo` brings up SDL video, bails out if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and then installs `KeepWindowEventsFromRenderer` as the event filter and marks `screen.videoUp`. Nothing reacts if the X connection dies later. Under Xlib, losing the server is probably reported through a fatal I/O error path, not through an SDL event the game loop would see. The game's waits spin on the clock, and a render thread is running too, so the process is likely to be left in a bad state. I want a single hook, `sdlhost::EndWhenDisplayIsLost`, in its own `display_lost` unit, so the X-specific handling stays out of this file.

I call it only when `driver` compares equal to "x11", right after the no-display check and before the event filter goes in. The hook is meaningless for Wayland or other drivers, and installing it there could misfire. I still need to confirm that `driver` can never be null at this point, and that `<cstring>` is included for `strcmp`. A test should run the game against a throwaway X server, kill that server, and check that the process exits promptly instead of hanging. A Wayland run should show no change.